When a printer is unplugged or removed, each task it had not yet drawn is answered with a failure. But that task's downloads, template runs and page reading keep going. They can later fail or write into a task that has already been cleaned up, and a later error can replace the removal reason. Each such task should answer exactly once, with why it was removed.

Today `answerRemoved` records the failure, sets the task to Failed and calls `onError`, but nothing under way is stopped. The resource set, any `TemplateRun` children, the current page reading and the wait for picture room all keep running. Whatever they report then reaches `fail()`, which calls `recordFailure` again and overwrites the removal error on a task that is already finished.

I want `answerRemoved` to tear the preparation down first. It will mark the pages as dropped through `m_pagesDropped`, delete `m_pageReading` and clear it with `std::exchange`, and stop waiting for picture room. It will also delete the direct-child `RemoteResourceSet`s and `TemplateRun`s and null `m_resourceSet` so nothing dangles. Deleting them is more direct than making every callback check the task state. As a backstop, `fail()` returns without recording anything once the task is Failed. I leave its earlier branch, the one that defers through `postFailure`, untouched. A test should unplug a USB printer holding one drawn task, one prepared task and one waiting task. It should check that only the two undrawn tasks answer, once each, with the unplugged detail. The drawn task should finish normally, and the prepared task should never be drawn afterwards.